The sources don't follow one layout. Some lines are wrapped well short of the width used elsewhere. Namespace-closing comments have a single space before them, where other trailing comments have two. Empty loop bodies and one-statement lambdas are spread over several lines. This makes every formatter run produce noisy, unrelated edits and hides real changes in review. I want the whole tree, including this settings store file, laid out to the project's agreed style, with no change at all in behaviour.

In the settings store, several lines are wrapped at a narrower width than the layout the rest of the project is moving to. These are the `fprintf` in `CannotRead`, the damage message built in the damaged-file path, and the `KeyExists` lambda, which is spread over three lines. The `flock` retry loop has an empty `{ }` body split across two lines. The anonymous namespace closes with `} // namespace` and only one space before the comment. None of this is wrong code. It simply disagrees with the formatting rules, so any touch of the file makes the formatter rewrite these spots and bury the real edit. The same pattern shows up in the other sources and tests: constructor initializer lists, registry calls, `ASSERT_EQ` and `EXPECT_EQ` expressions, and aligned trailing comments.

I'll reformat rather than hand-edit piecemeal, so that the whole tree matches the rules in one pass and later diffs stay clean. The joined lines suggest a column limit of about 120. Trailing comments get two spaces. Empty blocks and short lambdas are allowed on one line. Lines that still exceed the limit, such as the damage message, are rewrapped at the new width rather than left alone. String literals must come through untouched, because the stderr text and the report text are user-visible and may be matched by tests. I also need to check that no wrap lands inside a macro or changes token meaning. Pure whitespace edits can't, but it is worth a glance at the test files with their `<<` chains.

Nothing functional should change, so the existing unit tests are the check. Building and running them should give the same results as before. The other useful guard is that running the formatter again over the tree produces no further edits. That proves the layout is stable and the rules and the code agree.